The classification query form's source has drifted from the project's agreed formatting, and so have several neighbouring files. Some lines run past the column limit, one block of includes is out of alphabetical order, and a wrapped parameter list is misaligned by a column. Every time someone runs the formatter, these files show up as noise in unrelated changes, and reviews get harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that later work on the form produces only meaningful differences.

Today the form builds its buttons with platform::bottone, asks for descriptions through platform::inputBox and reports database failures with platform::error. All of that is correct; the problem is layout. The ButtonDescrizione assignment, the error call in ButtonNuovoClick and the inputBox call in chiediDescrizione do not follow the formatter's wrapping rules. The first two run past the column limit. The inputBox call is broken in a way the formatter would not choose. The second line of chiediDescrizione's signature sits one column left of the opening parenthesis. In ButtonEliminaClick the opposite happens: the setCurrentIndex call is split across two lines when it fits on one. Also, the include of platform/widgets/Bottone.h comes before platform/RunFeedback.h, which breaks the sorted order.

I will make each spot match what the formatter produces. That means sorting the include, breaking the long assignment and the long error call, re-wrapping the inputBox call after the assignment operator, aligning the escluso parameter under the first parameter, and joining the setCurrentIndex call. Editing by hand in some other style would drift again on the next run. Adjusting the formatter's configuration to fit this file would churn every other file. Applying the formatter as it is keeps one source of truth.

The same pass touches other files: the panel that builds the history fields and navigator buttons, the query window test with its include block, and the code that connects to or creates the database. Their edits are the same kind of thing: re-sorted includes, re-wrapped calls, a removed blank line, and a space inside empty braces. I have to make sure no token changes anywhere. The string literals in particular must keep their exact text when they are split. The Bottone include is only reordered, not dropped, so the build is unaffected.

No new test is needed because behaviour does not change. What must hold is that the project still compiles and the existing tests still pass, such as the query window test that drives the query window's grids and keys. Running the formatter again over these files should report no differences. That is the real check that the reformat is complete.